Project includes name headers by bare filename, like "route_csv.h" or "stakeout_page.h", so nothing tells where a header lives or which layer it belongs to. That depends on a flat search path and could collide as the tree grows. Every include of a project header should name its path from the source root so the layering is visible where the header is used.

In the route window UI test, project headers such as main_window.h, point_names.h, route_csv.h, route_forward.h, route_plan_view.h, route_source.h and stakeout_page.h are included by bare name. At the very end, after QTEST_MAIN, text_encoding.h sits after the route_window_test.moc include. Other sources are moving to root-relative paths under core/, io/, ui/ and app/, and this file needs the same treatment. Bare names only resolve if every directory stays on the include path, which hides the layering.

I'm giving each header its full path: core/route for point_names and route_forward, io/route for route_csv and route_source, io/files for text_encoding, and ui/main or ui/route for the windows and views. Test-local helpers like pdf_pages.h and route_window_fixture.h keep bare names, as they probably live beside the test. The includes get re-sorted by path, and the text_encoding include moves ahead of the .moc line. Success means the build still compiles and every test still passes, since the only change is in include paths.